The platform's message boxes and input box show minimise and maximise buttons. Once minimised, such a box hides while its modal loop still blocks every other window, so the program looks frozen. Opening a document with xdg-open counts as success as soon as xdg-open starts, even when no handler exists, and xdg-open's search noise reaches the terminal. While a file lock is waited for, the windows stop painting.

Wanted: boxes that offer only moving and closing, with the close button answering as Nein/Abbrechen. Document opening should report xdg-open's real verdict without blocking on a viewer it keeps running. Windows should keep painting during lock waits.

Right now `Meldung` builds a stack `QMessageBox`, calls `setWindowModality`, adds German buttons, and keeps raw pointers to them. After `exec` it compares `clickedButton` against those pointers. The window gets Qt's default dialog decorations. Setting the modality on a message box hands it plain dialog flags again, so any narrowing of the border buttons has to happen after that call, not before. The input dialog has the same problem. I'll apply the helper that leaves only the close button to both, right after the modality. I still need to check where that helper lives, probably next to the other border-icon code.

To make the boxes testable without running `exec`, I'll move construction into a free factory, `Meldungsbox_erstellen`. It returns a `unique_ptr` and is declared in the header next to `Eingabedialog_erstellen`. `Meldung` then only handles the cursor, runs `exec`, and maps the answer. For the answer I'll switch on `buttonRole` instead of keeping pointers: YesRole gives ID_YES, NoRole gives ID_NO, RejectRole gives ID_CANCEL. Closing the box with the title bar should act like the escape button. If no button comes back, a yes/no box answers ID_NO and every other box answers ID_OK. The point is that a close never reads as consent.

`Dokument_oeffnen` currently uses `startDetached` and returns whether the launch worked. That says nothing about whether xdg-open found a program. Waiting for it to exit isn't an option either. Without a desktop of its own, xdg-open runs the viewer in the foreground until the viewer closes. So I'll start it attached and wait in a local `QEventLoop` that ends on `finished` or on a single-shot timer of `Handler_frist_ms` (2000). The loop excludes user input, so windows repaint and timers run while clicks wait.

If the process has already ended, exit status and code decide the result. If it is still running, it is showing the target, so I return true. In that case I release the `QProcess` so its destructor doesn't kill the viewer. I disconnect it from the dying loop and let it `deleteLater` itself when it finishes. I must also skip `exec` when the process ends before the loop starts, or the loop would sit out the full timeout. Stdin, stdout and stderr all go to the null device so the "not found" lines disappear. A fire-and-forget `Dokument_uebergeben` uses the same setup with `startDetached`, for callers that don't need a verdict. It has to be added to the header as an override.

The lock wait is separate but has the same freeze. The file-lock code offers a hook, `Sperrwarten_setzen`. I'll install one in the constructor that processes events without user input and returns true to keep waiting. The destructor clears it before restoring the standard services, so the hook never outlives the platform it refers to. A running program will set its own hook that can also abort. That is the caller's concern.

Tests should build each kind of box through the factories. For each one they should check: window type Dialog; the customise, title and close hints set; no minimise, maximise, help or frameless flags; application modality; and the toolbar net-wm type once shown. A box minimised anyway should come back and stay visible, because its loop blocks the rest. For documents, a fake xdg-open placed first on PATH could pin down the exit-code verdict and the case where it is still running after the deadline.